ReversalTest's per-pass routine takes a bare bool to say whether the pass uses tilt-corrected directions. Call sites then read as an unexplained "true" or "false". Other statistics code selects geographic or tilt-corrected data its own way. The frame choice should read clearly and be expressed the same way across the statistics code.

Right now reversalmeans takes `bool tiltCorrected`. reversetest calls it with false after loading the geographic mean and true after loading the tilt-corrected mean, and the lambda picks strDec/strInc or geoDec/geoInc from that flag. The LSQ fit code has its own private Frame enum, and the non-parametric code uses a MeanFrame enum. So there are several spellings of the same two-way choice. I'll replace the bool parameter in the header with the shared CoordinateFrame type and include its header there. The call sites then name Geographic and TiltCorrected explicitly. Callers of reversalmeans outside this class probably don't exist, but that still needs a look.

While in the implementation I can lean on the shared vector helpers: directionVector for loading the direction, and norm on myVector sums in place of the local length helper. The helper then goes away. The behaviour must not move. Geographic and tilt-corrected passes should pick the same fields as before, and the resultant lengths r, R1, r2 and rw should be unchanged. A test should run reversetest on a fixed fit list with a seeded random source and check that both passes' results (R1, r2, k1, k2, Vw) match the current values.